Whenever a preset rescan starts, the browser drops the highlighted current preset, even when the cached scan results are still valid and nothing has changed. When the cache is invalid, the bank, category and filtered lists can briefly disagree with the preset data. The current preset should stay selected through a rescan, and the lists should always match the presets the library actually holds.

Right now `startScan` always sets `selectedRow` to -1, even when `scanCacheValid` is true and `presets` is kept. When the cache is invalid, it clears `bankList`, `categoryList` and `filteredIndices` by hand next to `presets` and `presetFolders`. `handleAsyncUpdate` does the same with `filteredIndices` when it resets. So the selection is lost for no reason, and several places each keep derived state in sync on their own. My plan is to clear only the source data, `presets` and `presetFolders`, and let the lists and the selection be rebuilt from it. I believe `startScan` already calls `refreshLists` after this point, and that `rebuildFilteredPresets` is where `selectedRow` gets recomputed. I still need to confirm both, and also that the reset path in `handleAsyncUpdate` reaches a refresh before anything reads `filteredIndices`.

In `rebuildFilteredPresets` I'll swap the manual loop for a `std::find_if` that compares `File` objects directly instead of full path strings. That keeps one way of comparing files and gives -1 when there is no match. Edge cases: with an invalid cache, `presets` is empty, so the filtered list is empty and `selectedRow` comes out -1 on its own. If `currentPresetFile` is filtered out, the result is also -1. Tests should check three things: a rescan with a valid cache keeps the selected row, an invalid cache leaves empty lists with no selection, and a finished scan selects the row that matches the current preset.